The viewer sometimes exits with status 1 instead of 0 after the user closes its session window. SDL wakes its waiting thread by sending a message to its own window over a second X connection. When the window is destroyed first, that message fails with BadWindow. The existing filter for this error doesn't catch the common case, because the error usually arrives while SDL is shutting down, after SDL has put back whatever X error handler it found at start. Closing the window must stay harmless, and a regression test should guard it.

Right now the session window installs IgnoreLateWakeupErrors only after library_.Start has run SDL_Init, and only when SDL_GetCurrentVideoDriver reports "x11". SDL saves the X error handler that is current when it starts and puts it back on stopping, before it closes the connection on which the late BadWindow gets read. So when the error surfaces at that close, our handler is already gone, Xlib's default handler takes over and the process ends with 1. Installing the filter earlier fixes this. It belongs inside SdlLibrary::Start, before SDL_Init. Then it is the handler SDL finds and later restores. That call site also replaces the one in Create.

At that point the video driver is not known yet, so the strcmp check on the driver has to go. The header comment should say to call it before SDL starts, that it does nothing harmful where SDL does not use X11, and that it stays idempotent. Any other callers of IgnoreLateWakeupErrors probably still need a look.

For the test, I want to trigger the failing wakeup on purpose after the window has gone. The test helper DisplayDriver gets SendToAWindowThatIsGone: on its own connection it creates a tiny window, destroys it, then sends a ClientMessage to it and syncs. The test runs inside EXPECT_EXIT in a child process, because SDL's libraries keep memory until exit and the leak checker would blame it. The child points DISPLAY at the virtual display, uses the software renderer, creates the window and resets it, calls the helper and exits with 0. If the window can't be created it exits with 2, so that case is not mistaken for success. The assertion pins the exit code to 0.